The mobile link's user-facing error texts are hard-coded English strings. This covers the missing Mobile/OBEX library messages, the "Cannot open/close" port errors and the "Data exchanging... Please wait" notice. They are never passed through Qt's translation system, so a localized build still shows them in English. The rest of the application is being made translatable. These texts should be extracted under the CMobileLink context and appear in the user's language when a translation is installed. The wording should stay the same.

Right now CMobileLink sets g_strLastError from the constants kMissingMobileText and kMissingObexText when LoadModule fails. OpenPort and ClosePort build their messages with QStringLiteral plus arg(port) or arg(g_strPortName.Get()). When g_bBusy is set, the busy warning goes to MessageBox as a literal too. None of these reach lupdate or the runtime translator, so they stay English.

The inline texts are simple. I switch them to QCoreApplication::translate with the "CMobileLink" context and keep arg() after translation. That way the %1 placeholder lives in the translated string and the port name is filled in afterwards. The missing-library texts are shared constants in a header that other code probably still reads as QString. So I keep them as QString but wrap the literal in QT_TRANSLATE_NOOP("CMobileLink", ...). That registers the source text for extraction without translating it at static-init time, before any translator is installed. At the use site I translate that stored source text through the shared Translated helper with the same context. I include its header here and in the other stores that use it. The context string has to match exactly between the NOOP marker and the runtime call, or the lookup silently falls back to English.

The source texts must not change, because existing .ts entries and tests key on them. A test should install a translator holding a CMobileLink entry for "Cannot open %1" and check that g_strLastError carries the translated text with the port substituted. Another check should set the module folder to an empty directory and confirm the missing-library message is translated. A third should confirm that with no translator the texts are unchanged.